The calendar-range test (is this second within the years −9999 to 9999?) is written out by hand in several places: civil conversion, RFC 3339 writing, splitting, zone code, and instant parsing. That invites drift. I want one definition that every caller shares, usable in constant expressions.

Today the comparison against MIN_CALENDAR_SECOND and MAX_CALENDAR_SECOND is spelled out in many places. It appears in civil_to_posix and civil_from_unix_seconds on int64_t, in write_rfc3339 on both an i128 and an int64_t, in split, and in the zone helper in_calendar. There is also a non-inline in_calendar_range(PosixNs) defined in the parsing source and declared in its header. That version floors the nanoseconds to seconds before comparing. Each copy could quietly pick a different bound or a strict comparison. I'll put the check next to PosixNs and floor_div as constexpr overloads for i128 and int64_t, plus a PosixNs overload that floors toward the past.

The int64_t overload matters. Without it, a 64-bit caller would widen silently to the i128 overload. The PosixNs overload has to follow floor_div's definition. It is ordered after floor_div for that reason, and it must keep the flooring so that −0.5 s maps to second −1. I'll drop the parser-side declaration and definition, then rewrite each call site. Tests should pin the inclusive ends of both bounds, one second past each end, and a negative fractional instant just past MIN_CALENDAR_SECOND.